A home or store folder that is group-writable is accepted when its group is the user's own private group: the user's primary group, named after the user, with no other member listed. But users whose primary group it is are never listed in the group's member list, so another such user could still write there. The folder should count as private only when no other user has that group as primary.

isUsersPrivateGroup checks today that the group is the effective user's primary group, is named after the user, and lists no member other than that name, and then returns true. The gap is that gr_mem only holds supplementary members. A second account whose pw_gid is the same gid belongs to the group without ever appearing there. So I add a walk of the user database with setpwent and getpwent_r and fail as soon as another uid carries that gid. Checking a few known names would not work, because the group entry cannot name these users.

Enumeration is unreliable: a directory may not list its users, and a buffer that is too small ends the walk with an error. So I require that the walk actually meets the user and ends with ENOENT, and anything else counts as not private. The walk position is process-wide, so a static mutex serialises it. The fixed 16384-byte buffer means oversized entries make the answer "not private". That is conservative, and I accept it.

A test should run foreignStorePath in a child with its own mount namespace. The child bind-mounts a passwd copy that adds another user with the test user's gid, and a group-writable folder in the user's group should then be refused. The test should fall back cleanly when it cannot do that setup.